When a user types a zone number into the Y add constant on the command line (for example `--y-add 38500000` while the y values themselves have no zone prefix), the export goes ahead. Every row then gets a latitude of about a billion degrees. The command should refuse such input and leave the output file untouched. The message should name the options that mean what was intended, for example `--y-add 500000 --meridian 1140000`.

At present, StreamPage handles the first row by importing it with its column mapping, refusing if the prompter reported problems, and otherwise calling BeginExport. Nothing looks at whether the add constant carries a zone number the data doesn't have. The window version can already show zone hints through CheckZoneNumbers, and that hint now reports a yAddFieldId when the add constant is the culprit. So the CLI should call the same check right after the problem count and before BeginExport. Running it at that point means the output file hasn't been opened yet and stays untouched.

I refuse only when yAddFieldId is set. Other zone mismatches are hints the GUI offers to fix, and turning them all into refusals here would change existing behaviour. The message prints the hint text followed by the two options: the add field at 500000 and the zone field with the suggested packed meridian. The test should check two things. First, that `--y-add 38500000` is refused, the old bl.txt stays as it was, and stderr names `--meridian 1140000`. Second, that the corrected command exits 0.